Today there is no way to look at a processed result at its real size: the preview only shows it scaled, and double-clicking it does nothing. Saving a result with no default folder set also opens the dialog in an arbitrary platform location rather than beside the source picture. Report lists offer no way to set or read their column header text. Users want a full-size view on double click, a sensible start folder for saves, and settable column headers.

The platform interface is the single seam between the program and its backends: Qt, headless, a scripted one for tests, and a forwarding wrapper. Right now it has no event kind for a double click; only left click (0) and change (0x300) exist. It has no modal window for showing an image at its own size. Its FileRequest carries no hint about where to start. So I am adding a double-click kind with value 2, which the ImgPreview handler checks before it calls ShowResultFullSize. I am also adding a PictureView call that takes a title, the image, and a centre pixel to scroll into the middle. It blocks until the user closes the view with Escape or the close button. Finally I am adding a folderHint string, which SaveResult fills from the folder of CurrentFile.

I chose a hint field over rewriting defaultFile with a path. That way a script's logged request stays the same; the hint is documented as not part of what a script logs, and empty leaves the choice to the platform. Every backend has to implement the new pure virtuals. The headless PictureView does nothing. The scripted one logs the title, size and centre and returns at once, because a test cannot close a window. SetColumnText and ColumnText apply to report lists only: headless keeps the text as the first item, and Qt sets the QTreeWidget header. Tests should pin the scripted log line, the header round trip on report lists, and the fact that the header calls ignore other control kinds.